When a setup script's [Code] section uses preprocessor conditionals, writing a constant or a routine into it only ever targets one spot: the first matching constant, the last constant, or behind the last routine. On scripts where different #if branches are read on different paths, that can leave some paths with no declaration and others with two. Code writes should make every path that reads [Setup] see the declaration exactly once, and refuse clearly when that cannot be done.

Today the modifier's WriteCodeConstValue takes the first constant whose lowercased name matches, overwrites its value span and parses again. If no name matches, it adds a new definition behind the last top-level constant's ConstEnd. WriteFunction with an index erases and rewrites the routine at that index through the semicolon after its end. The choice of where to edit is built into those calls. The caller in the ISS format code is going to work out, branch by branch, which of several candidate positions each path needs. So it has to tell the modifier "edit this constant", "add after this ConstEnd", "replace this routine" or "insert at this position". For that I am splitting the bodies into public WriteConstValueAt, AddConstAfter, ReplaceFunction and InsertFunctionAt. The old entry points become thin callers, so their behaviour stays the same. I am also exposing NewFunctionPosition and FunctionTextEnd (which is RoutineTextEnd) so the caller can list candidate places.

WriteConstValueAt and ReplaceFunction take the record by reference. The edit and the reparse rebuild Consts and Functions, so each of them copies the record first. Every helper sets LastEdit and ends in ReparseAfterEdit, so a failed parse still gives false with ErrorMessage. Tests should check that a replace at a given constant or routine leaves the others untouched. They should also check that adding after an inner ConstEnd lands on its own line, and that the old by-name writes still produce the same text.